Pausing with EXIT in the middle of a large file is meant to keep the bytes already downloaded, so the next run only asks for the rest. Nothing at the install level proves this works end to end. It should be pinned down that bytes are kept only when the rest can be shown to belong to them. That proof is either a validator from the server or the manifest's size and hash. The next run must ask for exactly the remaining range. If the server ignores that request and sends the whole file, the file must still install complete, with nothing left behind.

The queue already has the resume logic. After an interruption, `keepForResume` treats the partial file as provable when the current attempt captured a server validator, or when the manifest entry carries both `FileSize` and `FileHash`. It also requires the validator to have no tab or newline, and the part to be at least `MinResumeBytes`. When all of that holds, it keeps the sink's part and stores a `ResumeRecord`. On the next run, `prepare` builds a key from target, URL, size and hex hash via `resumeKey` and takes any matching record. What is missing is a test that drives this across a real quit and restart, rather than trusting each piece in isolation.

Alongside this, I am moving the `Job` struct and the resume helpers out of the queue's source into their own header, which the queue includes. The install test does not depend on that, but the behaviour has to stay the same after the move. An end-to-end test is the right guard for it.

I will write a data-driven test in the install suite with three rows. The first has an ETag from the server and no size or hash. The second has no ETag but a manifest with `FileSize1` and `FileHash1`. The third has neither. The body is a 300000-byte pattern. For the hash row I need `QCryptographicHash` to compute the SHA-256 hex the manifest line expects. The first response stalls after 100000 bytes. An `onRequest` hook quits the site shortly after `big.dat` is requested, which simulates EXIT partway through. I still need to confirm that 100000 bytes clears `MinResumeBytes`. Otherwise the provable rows would drop their part for the wrong reason.

After the first run, the test should check that a quit was requested. In the kept rows there should be exactly one part file, the `Quorvane.resume` record should exist, and the part should hold precisely the first 100000 bytes. In the third row there should be no part file and no record. That confirms unprovable bytes are thrown away rather than left on disk.

For the second run I deliberately serve a plain 200 with the whole body and the same headers, so the server ignores Range. This is the tricky edge. The queue must notice it got the full file rather than a 206 and start the part over, not append. The test then requires "Updated To Version 1.1!" in L2, the installed file equal to the full body, no leftover part files and no resume record. I clear the request log before the restart, so the first request for `big.dat` is the one from the resumed run.

On that request, `Range` should be `bytes=100000-` when bytes were kept and absent otherwise. `If-Range` should equal the ETag in the validator row. It should be empty in the hash row, since the proof there comes from the manifest, not the server. It should also be empty in the third row. Together these checks pin down when resumption happens, what it asks for, and that a server which does not cooperate still ends with a correct install.